Projects can now be laid out as a tree, with groups nested inside groups to mirror the folders on disk. Today the connection index only knows groups that sit directly under the files element, and it can only add a group there. It also has no way to tell whether a file's text is already listed somewhere deeper in files. The tree layout needs three things. It must find or add a group by name under files or under any group. It must ask whether a text is listed at any depth, not counting the groups themselves. Both lookups must stay fast on large documents and stay correct after entries are pruned.

The group lookup reads only the children of `index.files`. `index_groups` runs once, guarded by `groups_indexed`. It puts every attribute called name of every `group` child into `groups`, a map keyed by name text alone. `append_group` always appends to `files`, and `find_group` only ever answers for that level. With nested groups, two folders can each hold a subfolder with the same name. A map keyed by name alone would merge them and hand back the wrong group. Searching a parent with `find_child_by_attribute` on every lookup would avoid that, but the fill asks once per source file, and that grows badly on big projects.

I'll key the map by parent and name together. The key holds the parent node and the name as a view into the attribute value, with a hash over both and an equality that compares names with `same_path_text`. The first group in document order still wins, because `emplace` keeps the first entry. Indexing becomes lazy per parent. A set of parents already read replaces the single flag, so a parent's children are scanned only the first time someone asks about it. `append_group` takes the parent. It records the new group only if that parent has already been read, since a later first read will pick it up anyway. `find_group` then reduces to a lookup in `files`, and the truncation at the first zero byte moves into `find_child_group`. Keeping one flat map with a composite key is simpler than a map per parent and needs no extra allocation per group.

The tree layout's listing test needs every non-group element at any depth below `files`, looked up by its text. A full walk per query would be linear each time, so I'll build it once on first use. The walk is iterative, depth-first, and avoids recursion on deep trees. It descends into every element, groups included, but records only the non-groups. I'll store the nodes in an unordered multiset with a transparent text hash and equality, so a `string_view` can be looked up directly. It has to be a multiset because the same text may be listed twice. `append_path` adds the new element once the set exists, but only when the section lies somewhere under `files`. That takes a walk up the parents, because sections elsewhere in the document must not count.

Removal has to keep both indexes honest. The group key holds a view into the attribute value, so `remove_listed_child` must drop the entry before `remove_child` frees the node. It drops the entry only if the map points at that very group. For a text, it searches the equal range for the exact node and erases just that one, so a duplicate listing stays findable. One thing still needs a look: whether a group is ever removed while it still holds paths or groups. Those entries would stay indexed under it.

Callers of `append_group` now have to pass the parent. The fill probably walks down the group names and finds or adds each one under the one before. The header keeps a wrapper for plain `files`. I also need to check that the prune's own removal goes through `remove_listed_child` and does not call `remove_child` directly.

Tests should cover the following. Same-named groups under different parents come back distinct. A group appended after its parent was indexed is found, and a removed one is not. A text nested inside groups is found, while a group itself never counts as a listed text. A text appended to a section outside `files` is not found. Removing one of two identical listings still finds the other. Names that differ only as `same_path_text` allows, such as letter case or a trailing zero byte, match.